The FROM options dialog (TfrmOptionsFROM) and the headers dialog (TfrmHeaders) each build the same footer by hand. That footer is the "only checked messages are deleted" note, then an OK/Cancel row led by a "Block out a country" button. Keeping two copies invites drift, so both dialogs should share one definition and keep their current look and behaviour.

Today both constructors add `DialogParts::note` with the text "Note: Only messages with a check mark will be deleted." Each then creates a QPushButton "Block out a country" named "btCountry" and passes it as the `leading` widget to `okCancelRow` with a lambda calling `btOKClick`. The only difference between the two is the class whose `btCountryClick` gets connected afterwards. I'll add a helper to the DialogParts namespace next to `markBox` and `okCancelRow`. It appends the note and the row to a given QBoxLayout and returns the button, so each dialog still stores it in `btCountry` and makes its own connection.

Having the helper do the connect itself would need per-class member pointers, so returning the button is simpler. The header needs forward declarations for QBoxLayout and QPushButton. `okIsDefault` stays at its default, as in both callers now. A test should pin down that each dialog still has a child named "btCountry" with that label, placed after the note and to the left of OK/Cancel.